Only the virtual flatbed source can report the TW_IMAGEINFO of a rendered image. It builds the fields inline inside its ImageInfo method. Other sources, such as the SANE-backed one, need the same answer for their finished images. Applications should see identical resolution, sample and pixel-type reporting no matter which source produced the image, without each source keeping its own copy of the rules.

Right now TVirtualFlatbed::ImageInfo fills TW_IMAGEINFO from image_ and settings_.Units. It zeroes the struct and divides XDpi and YDpi by ResolutionUnitsPerInch(Units) before converting with ToFix32. It uses 3 samples for TWPT_RGB and 1 otherwise, with BitsPerSample set to 1 for TWPT_BW and 8 otherwise. It also copies BitsPerPixel and PixelType, sets Planar to TwFalse and Compression to TWCP_NONE. None of that depends on the flatbed itself, only on a TRenderedImage and a unit code. So it belongs beside the other image helpers, WriteDib and WriteBmpFile, as a free function taking the image, the units and the output struct. The capability enumeration code is being pulled out into a shared AnswerUInt16Capability the same way, for the same reason.

I move the body without changing it. It needs Containers.h, probably for ToFix32 and the unit conversion. The flatbed keeps its own TWCC_LOWMEMORY check when there is no image. It also keeps applying its scripted bad-output tweaks, such as InfoZero, after the shared fill, so those still override the shared values. A test should pin the resolution in a non-inch unit, the per-sample bits for BW versus gray and RGB, and that unused BitsPerSample slots stay zero.